A daily option that cannot be taken shows a generic reason picked by its kind, such as "gig off", "too dear" or "gone", rather than the real reason. Whoever offers the option should say why it is refused, so the player reads the actual cause. Tests that open the other-gig and cancelled-gig screens must keep working.

Right now SIM_DailyOption::Create takes a plain bool doable. MayTake turns a false value into a tooltip by switching on the option type. GIG and MISSEDGIG get DAILY_OPTION_GIGOFF_TOOLTIP, OTHERGIG and SOCIALISE get DAILY_OPTION_TOODEAR_TOOLTIP, and every other type gets DAILY_OPTION_GONE_TOOLTIP. That guess is often wrong, because the rule that decides to refuse already knows its reason. I am replacing the bool with a SIM_Permit that is stored on the option. MayTake keeps the DAILY_OPTION_DONE_TOOLTIP check for a done option and otherwise returns the stored permit. I am not adding more cases to the switch, because that would still be guessing.

Every caller has to move over. In these screen tests, the fixtures that activate an OTHERGIG and a cancelled GIG now pass SIM_Permit::Yes(). ForgetObject should keep a refused row's reason. A test should pin down that a refused option reports exactly the reason it was given, for example "Off.", and that a done option still reports the done tooltip.